When there is no calibration record, the crystal-error setting is read as any decimal number. An absurdly large value is accepted even though no real crystal could be that far off, and it can push the tuning arithmetic out of range. Such values should be rejected like unreadable input: log the unreadable line and use 0.

Today ChooseCalibration lets the record win whenever one exists. Otherwise it parses settingText with settings::ParseDecimal. Any number that parses becomes c.ppm, however large it is. Only text that fails to parse takes the unreadableLine path and falls back to 0. So a setting like a huge ppm figure goes straight into the tuning calculations. A crystal that far off would not receive anything anyway, and those numbers would only push the tuning arithmetic out of range.

I'll put a named bound of 1000 ppm in the header next to the declaration and update its comment. The parse then goes through settings::ParseDecimalWithin with minus and plus that limit. Out-of-range values then reuse the existing unreadable branch: the same log line and 0. I'm not adding a second message or clamping, because a clamped 1000 ppm is no more meaningful than the typo that produced it. ParseDecimalWithin needs checking: whether it exists yet, and whether its bounds are inclusive. Tests should pin down that ±1000 and values just inside are accepted, that values just beyond are rejected with the log line and 0, and that a record still wins over any setting.